The simulated target can now execute code, but its saved state forgets everything about the running core. When the simulator saves a target and later loads it, for example when another adapter's run picks up the folder, the core's registers, vector table offset, start-up countdown, instruction count, breakpoint and watchpoint settings and GPIO outputs are gone. A program that was halted mid-run or had breakpoints set comes back different. The saved file should carry this state so a reload resumes the same core. Files written before this must still load, with a core as power-on leaves it.

Today the save writes records named config, flash, option, sram, core and faults. On load, the records are read and the SRAM is copied in word by word. Then the "core" record is read field by field, starting with halted. Nothing records the core's general registers, whether it is locked up or has a step pending, the retired-instruction flag, vtor, the remaining start-up time or the instruction count. The FPB and DWT comparators and the GPIO words are also left out. With the chip now able to run code and elapse time on each exchange, that state matters. A reloaded chip should not silently restart its program or lose a breakpoint the tool set.

I'd rather not bump the header line or extend the existing "core" record. The format already skips unknown records, so a new "cpu" record is invisible to older readers. Its presence is also a simple test when loading. If I appended fields to "core", I could not tell an old short record from a damaged one. I'll document the new record in the header comment, including what a file without it means.

The record is a flat run of little-endian 32-bit words. The register array, the FPB comparators, the DWT comp, mask and function arrays and the GPIO array are written whole. Small templates over the array size handle them, so the layout follows the array sizes in the chip's types. If those sizes ever change, old files will misread, and that is worth remembering. Booleans go out as 32-bit words. The two 64-bit counters, startupLeft and instructions, go out low half first and are reassembled the same way. The register array is saved whole, including slot 13. That slot is not kept, since 13 is MSP or PSP, but saving it keeps the layout uniform.

Ordering on load is the subtle part. Before reading "cpu", I call PowerOn on the loaded chip, after the SRAM has been restored. A file without the record then yields the core that power-on produces from the flash just loaded, not whatever the chip object held before. When "cpu" is present, it overwrites what power-on set. The "core" record is applied afterwards as before, so halted and the other debug fields still come from it. I still need to look at what else PowerOn resets, to be sure the later "core" read covers everything it clobbers.

A truncated or short "cpu" record should fail the load rather than half-apply. The field reader's ok() after the last read catches that, and LoadSaved returns false. An empty record is a present but short one, so it fails too, which I think is right.

Tests should round-trip a chip with a running program through Save and LoadSaved. The check is that registers, lockedUp, stepPending, vtor, both 64-bit counters with values above 32 bits, FPB and DWT settings and GPIO all come back equal. A file with no "cpu" record should load to a power-on core. A "cpu" record cut short should make the load fail. A halted state saved in "core" should still survive alongside the new record.